In the basket tab, ticking a line, or using "select all", changes the check mark on screen before the server has confirmed it. When the server refuses or cannot be reached, the mark stays, so the grid and the totals show a selection the server never stored. The order panel then asks the user to confirm an amount based on those on-screen lines, which can differ from what the server will actually order. The check marks must always match what the server holds, and the amount confirmed must be that of the server's current basket.

Today there are two paths that set the SEC field on a row. hepsiniIsaretle sets it on every line, and satirIslemi toggles it on one line. Both do Edit, SetFieldValue and Post on the local sepet table first, and then call secimYaz or SecimGonder. The result of that call only matters in hepsiniIsaretle, where a BaglantiYok result stops the loop. Nothing ever undoes the local change. So a line the server refused, or never received, stays ticked in the grid, and SepetToplamYaz adds it into the total.

I want one helper that writes a row's selection. It moves to the table row, remembers the old SEC value, marks the new one, and sends it with that row's SIRANO. If the result is anything other than Tamam, it puts the old value back. Before restoring I move to the row again, because I don't want to depend on the cursor staying where it was across the server call. The helper returns the SecimSonucu, so hepsiniIsaretle can keep its single-message behaviour: it stops on BaglantiYok, and lines handled before the break keep whatever the server confirmed. Other failures only revert their own line and the loop goes on. satirIslemi uses the same helper instead of its own edit-then-SecimGonder sequence. SecimGonder itself stays for other callers.

Reverting marks in the grid doesn't fully solve the ordering side. The basket on screen can still drift from the server's, for example through another session or an earlier failure. So the order button has to reload the basket before it shows the amount. SepetAl already refreshes the table and the tab title, but it returns nothing. I make it return false when the connection cannot be opened or the SepetVer2 call fails. Both of those paths already show their own message, and it returns true after the refresh. SiparisPaneli's callback type becomes std::function<bool()>, and the lambda passed to it returns SepetAl()'s result. The StokSatiriAcici callback can keep ignoring the value.

In the panel, I pull the existing checks into a reusable step. Button1Click runs that step first, so an obviously incomplete form doesn't cost a server round trip. If the checks pass, it refreshes the basket and runs the checks again, because after the reload there may be no selected line left. If the refresh fails, the click simply stops, since the user has already seen the error.

Tests should pin down the following. When secimYaz fails for a row, that row's SEC value returns to exactly what it was before, including a null value, and the total doesn't count it. When secimYaz succeeds, the new value stays. In select-all, a connection loss stops the loop after the failing row, and earlier confirmed rows keep their marks. On the ordering side, a failed basket refresh must not continue to the confirmation. A refresh that leaves no selected lines must produce the no-selection warning, not the order prompt.